The tree's popup menus offer translating the book, chapter and topic titles into the target language, but those items are not built yet. Choosing one should open the title dialog and store the title the user gives, so titles can actually be translated.

Today the right-click test on the book node checks that the last dialog the scripted dialogs recorded is the popup "mnuBook". That holds only while the popup's item does nothing. Once TranslateBookTitle is real, the item the script chooses opens the title dialog through dialogs().showModal. The last entry then becomes that form, and the old assertion would fail. Checking "last" would also hide extra or missing dialogs, so I'd rather pin the whole sequence.

The test should assert that exactly two dialogs were shown: first the Popup kind with "mnuBook", then the Form kind named "translator::frmTitle". pending() should still be zero, so every scripted answer is consumed. The form is closed unanswered, so the choice is not "ok" and AskTitle returns false. That means nothing should be written to the book file, and the steps that follow on the chapter node should start cleanly.